When a model file is saved, the voice alarm table and the three telemetry alarm voices (status, alarm, warning) each write their language and voice name with their own copy of the "None" fallback. The two copies should become one shared behaviour so they cannot drift apart. Saved files and the store should stay exactly as they are now.

Today KLX_XMLModelWriteVoiceAlarmMode and KLX_XMLModelWriteTeleAlarmVoices both split a "language<tab>name" string. If either half is empty, both write "None" for both halves. They push that back into the store through KLX_DataBaseManagerVAlarmSetVoiceTextParams with false, so the save does not mark the model changed, and then emit VLanguage and VoiceName. Each file also keeps its own kNoVoice constant. I'll put one helper in the KLX_XMLIO namespace that takes the writer, the database, the slot and the params string. Passing the params string in, rather than reading it inside the helper, lets the voice alarm caller keep using its copied a.voiceParams. The tele caller passes what KLX_DataBaseManagerGetAlarmVoiceTextParams returns for its negative slot (-1 - k). The header needs a forward declaration of KLX_XMLTextWriter.

The helper has to keep the "do not mark the model" comment, because that is the reason for the false flag. Edge cases are a string with no tab, which gives an empty second half, and a name with an empty language. Both must become "None"/"None" in the file and in the store. A test should save with a partial voice in a voice alarm index and in a tele slot. It should then check that the XML holds None twice and that the store reads back "None\tNone". It should also check that the model is probably still unmarked afterwards.